A data edit box holding text longer than it can show keeps displaying the end of that text after focus leaves, if the caret was left at the end. It should show the text from its start again, like a box that was never touched, so readers see the beginning.

The test already covers part of this. When a long name like "Sociedade" is set through the dataset field, the box's text is the full string and its cursorPosition is 0, so a fresh box shows its beginning. What the test does not cover is a person focusing the box, moving the caret to the end with end(false), and then focusing another widget. QLineEdit scrolls its view to keep the caret visible, and nothing probably resets the caret or the scroll when focus leaves. So the box keeps showing the tail of the text, even though nothing was edited.

I could assert cursorPosition() == 0 after focus leaves, but the complaint is about what the box shows, not where the caret sits. So I will grab the widget's image before focusing, do the end-then-leave steps, and compare it with a new grab. The fix should probably bring the caret home on focus-out only when the text is unchanged. An edited value is written back and shown again anyway.